A sweep of the mixed formula model writes records that name the model and k, but not the fraction p that the formulas were generated with. Two mixed sweeps with different p therefore produce records that look the same. Their files can be resumed, checked or merged with each other without any complaint. Each mixed sweep's records, in CSV and JSON Lines and on its sweep line, should carry its p right after k. Reading them back should accept only the same p.

Right now, insertModel and recordColumns add the model and k columns at kModelColumnsAt whenever namesModel holds, sweepObject adds model and k to the sweep line, and nothing else about the model is recorded. A mixed sweep's pMillionths never reaches the output, so the readers cannot tell one p from another. I want namesFraction, which is true only for FormulaModel::Mixed, to gate a single p column placed right after the model columns, at kModelColumnsAt plus the size of kModelColumns. Since Mixed is not the classic model, namesModel already holds whenever namesFraction does, so that position always falls just after k. The value comes from Ratio{pMillionths}.value(), the same way the project's other fractional quantities turn into numbers. I also keep a fractionJson helper, so the sweep-line reader can tell whether the p text it read is exactly what the sweep writes. That rejects values with more than six places that would round silently. I use a helper rather than building the text inline in each writer, because the writers and the reader have to agree on the text.

Other places need changes too. The reader has to parse sweep.p and require it exactly when the sweep is mixed. readRecord has to compare the p column, using the shortest text for CSV and the JSON dump for JSON Lines. The header needs the kFractionColumn constant. Tests should pin the CSV preamble with p after k, and the ",mixed,3,0.25," and "k":3,"p":0.25 forms. They should also check that records read back under their own p but are refused under another, both per cell and per formula.